When a user types "é" into an input box as a plain "e" followed by a combining acute accent, which some input methods send, the returned text differs from the precomposed form. Callers compare and store this text, so the two equivalent spellings should produce identical results.

Today the input box's QLineEdit text seems to reach AlertResponse::fieldText as a direct conversion, probably toStdString on the raw QString. So "caf" + 'e' + U+0301 comes out as different bytes from "caf\u00e9", even though the two strings are canonically equal. The fix I want is to normalize the text to NFC when runAlert reads the field, using QString::normalized(QString::NormalizationForm_C) before the conversion. I prefer NFC over NFD because most text and the existing expectations use precomposed characters. Where this conversion happens still needs checking, and if other dialogs also return typed text they should get the same treatment.

The existing test that expects " pä;=#\\ " to pass through must keep passing. NFC leaves ASCII, spaces and an already composed ä as they are, so it should. The new test should type the decomposed sequence, press Return, and expect exactly "caf\u00e9".